Volume handling in the player service is needlessly asynchronous. Setting or restoring the volume awaits the audio handler even though volume is not a queued command. The startup restore runs as a detached task, so the stored volume may not be in place when the constructor finishes. A failed settings read during restore is silently swallowed. Volume changes should apply at once and in a fixed order, and failures that are deliberately ignored should still leave a trace.

Today `setVolume` awaits `m_handler->setVolume` twice: once to apply the new value, and again to roll back after a failed settings write. `restoreVolume` is a coroutine that the constructor fires through `Guard::start`. It reads the stored volume, awaits the handler, and then checks a `QPointer` before calling `notify`. The handler's `setVolume`, `setSleepFade` and `setNormalizeFactor` are becoming plain void calls. The header already says none of them is queued. That makes the awaits, and the self-checks after them, pointless in the restore path. I will turn `restoreVolume` into a plain void function and call it directly from the constructor. The volume is then set, and `notify` has run, before `setFadeSeconds` and `restoreModes` start.

I keep `setVolume` a task. Its signature is part of the service's interface, and it still rethrows a failed write. Its `self` check after the now-synchronous handler call becomes harmless, so I leave it alone. The empty `catch (...)` around `getVolume` in restore gets an `IgnoredError::note` that explains why the error is ignored: an unreadable volume leaves the player's own volume in place. That matches the notes going into the other swallowed catches. The places that await `setSleepFade` and `setNormalizeFactor` have to become direct calls. Tests should check two things. First, a stored volume is clamped into 0 to 1 and applied to the handler by the time construction returns. Second, an unreadable setting leaves the handler's volume untouched and records the ignored error.